The source files are formatted inconsistently. Some lines are hand-wrapped well short of the line limit, while others run past it. Short function bodies sit on one line in some places and across several in others, and include lists are not sorted. The whole tree should follow a single formatting style. This keeps diffs focused on real changes and stops reviewers arguing about layout.

In the book builder constructor, the last two confirmation messages passed to setConfirmMessages sit on separate lines even though they fit together within the limit. The Compress definition also splits its parameter list for no reason. Elsewhere in the project, short functions are written on a single line, include blocks are out of alphabetical order, and some long lambda and loop lines run past the column limit. This all comes from hand formatting with no enforced style. Fixing it file by file with ad hoc edits would drift again, so I will run the formatter over every source file in one pass. The joins here are then whatever the tool decides, including expanding one-line functions elsewhere.

This pass must not change behaviour: the message strings and their order stay the same. One thing to check is the spacing the formatter puts into `struct sigaction action {}`, which is still valid. Sorting includes could expose a header that relies on an earlier include, so the build and the existing tests should pass unchanged. No new test is needed.